Opening an Access database today reads each table whole, with no control over how much is read. Meanwhile the hotel system rewrites the file in place while boards are being made, so the reads of one run can mix old and new states of the file. A caller needs to open an Access file within given read bounds and to have all the reads of one run see a single, consistent state of the file.

Right now Database::open takes only a folder and a bare name. The implementation gets each table through backend->loadTable and then walks every row, using a helper that lists every row index. Nothing lets a caller set bounds on how an Access file is read. Nothing ties the reads of one run together either, so a table read early and one read later can come from different states of a file the hotel system is rewriting. I am adding a second open overload that takes an AccessReadLimits. Keeping the existing overload means current callers do not change. The backend side is moving to openTable and openSelection, with the reader program re-running a read when the file changed underneath it.

Consistency across several reads cannot be promised by any single read, so the run has to say where it begins and ends. For that I am adding holdState and releaseState as const members. Holds are counted, so nested holders work, and each hold must be released. Whether the SQLite backend does anything meaningful with a hold still needs a look. Tests should check that nested holds release correctly, that reads taken during a hold agree while another program writes the file, and that an open using explicit limits reads the same tables as a plain open.